Reading the company logo from the database drops a temporary file into the working folder, or into the system temp folder when no working folder is set. Each running copy of the program writes its own `~logo.<pid>.tmp`, and nothing ever cleans these up. Callers only want the picture. Reading the logo should hand back the picture bytes directly and leave no file behind. A missing or empty logo should still give an empty result.

At present, LogoRead takes a path by reference. It opens `SELECT logo FROM dbfir`, strips the trailing filler byte through LogoPictureBytes, and writes the result with QSaveFile. The target is a per-process `~logo.<pid>.tmp`, placed in RegSettings().FolderRoboczy or, failing that, QStandardPaths' temp location. If the write fails it raises error 75; otherwise it sets path to the file. That puts filesystem work, a possible write error and leftover files into what is only a read. Naming the files by PID keeps concurrent copies apart, but that problem only exists because a file is written at all. I could keep the file and add cleanup. It is simpler to return a QByteArray and let callers build the image with QImage::fromData.

The new LogoRead(db) returns the bytes. On eof it returns empty, and LogoPictureBytes already returns empty for a stored value of one byte or less, so the old `size() <= 1` check moves into it. I close the recordset explicitly. If Trapped reports a failure, the bytes are cleared. The QCoreApplication, QSaveFile and QStandardPaths includes become unused. Every caller that passed a path and loaded the image from disk needs updating, and I still need to find them. The test should check that the PNG round-trips byte for byte, that a longer filler still decodes to 20×10, that a NULL logo gives empty, and that no `*logo*` file, hidden ones included, appears in the working folder.